The game keeps the battlefield's ground state, meaning which texture counts as water and which terrain tanks read, in process-wide globals. Tests and scenes overwrite each other and have to reset them by hand. Each battle should own its ground, and queries should go through it. Tests, including the battle test's grass check, should read ground classes per battle.

Right now the battle test checks that the player's tank stands on grass by taking `app.m_polyTerrain->getTexture(t.m_wx, t.m_wz) - V::m_water` and comparing it to 2. That depends on the global `V::m_water`. The same global is what `Vphob::groundWater` compares against, through the static `Vphob::m_ground` terrain. Because both are globals, any test that changes them leaks into the next one; the layout test even resets `V::m_water` to 0 by hand. I am moving this state onto a battlefield object owned by the `Vphysics` world. Terrain, water base and start-spot rules then live in one place, and each phob reaches them through its world.

In this test the grass check becomes `app.m_physics->m_field->groundClass(t.m_wx, t.m_wz) == VpolyTerrain::kGrass`. That says the same thing without the magic 2 and without reading a global.

There are ordering edge cases. A tank now has to be added to the world before `redeploy` or `placeOnGround`, or it will find no ground. So `tankEnemy` and `battleSetUp` move their `m_physics->add` calls earlier, and `initTerrain` creates the physics world if it is missing. The enemy test that sets water switches to `w.m_field->m_water`.